The convert command treats every library as Windows-1252. When a .lcm font goes out to BDF, its codes are mapped to Unicode through Windows-1252. When a BDF font comes in, its glyphs are placed on Windows-1252 codes. When a PNG folder is packed into a .bcm, its bitmap names are compared for duplicates by Windows-1252 case folding. Libraries built for displays that use another code page come out wrong. I want convert to accept a code page by name for all of these cases, with Windows-1252 kept as the default. The warnings it prints should name the page that is actually in use.

Today runConvert checks the two forms and the --clip flag, then sends the work to fontToBdf, bdfToFont, bitmapsToFolder or folderToBitmaps. None of these takes a code page. encodeBdf, decodeBdf and readBitmapFolder all work on a fixed Windows-1252 basis. bdfToFont also writes "Windows-1252" directly into two messages: the note that a charset other than Unicode or ISO 8859-1 means codes 0 to 255 are taken as they are, and the count of skipped glyphs. The add and export-c commands are moving to a shared --codepage option through codePageOption, so convert should use the same mechanism and not invent its own flag.

I add kCodePageOption to the command's value options and append "[--codepage NAME]" to kConvertUsage. In runConvert I call codePageOption(context, options) once, after the --clip check. A Failure is returned straight away. Otherwise I hold the PageChoice. fontToBdf and folderToBitmaps only need the CodePage, so they get choice.page. That page goes to encodeBdf and to readBitmapFolder. In readBitmapFolder, parseIndex now folds names with page.foldedCase and no longer uses the Windows-1252-only foldedName helper.

bdfToFont gets the whole PageChoice. It passes BdfCodes{choice.page, choice.chosen} to decodeBdf, so the decoder can tell a page the user named from the default. That probably matters for the fallback when the charset is neither Unicode nor Latin-1. Both messages use choice.page.caption() in place of the literal "Windows-1252". When no option is given, the caption should presumably still read Windows-1252, so the default output stays the same. I need to confirm that against the caption implementation.

I parse the option once in runConvert, not inside each helper. Parsing it four times would repeat the failure handling, and a bad name would be reported only on some paths. An unknown name is therefore refused for every conversion, including .bcm to folder. That direction ignores the page because writeBitmapFolder keeps the names as they are. I would rather reject a mistyped page everywhere than accept it silently on one path. The option is read before any input file is opened, so a bad page name fails before any work is done. The help text names --codepage and says what it controls: the code page BDF glyphs are mapped into and out of by Unicode value, and the code page folder names are compared in.

Other pieces still need a look. encodeBdf, decodeBdf with its BdfCodes parameter, readBitmapFolder, and the CodePage type with caption and foldedCase all have to exist with these signatures. Any other callers of readBitmapFolder or parseIndex, such as the editor or tests, need the extra argument.

Tests should cover several things. A .lcm exported with a non-default page gives BDF ENCODING values that are that page's Unicode mapping. Importing the same BDF with that page puts the glyphs back on the same codes, and the skipped-glyph message names that page. A folder whose two names differ only in case under that page's letters, but not under Windows-1252's, is refused as a duplicate only when the page is chosen. An unknown --codepage name fails for every conversion. Output without the option matches today's Windows-1252 behaviour and wording.